The key-name table that scripted input reads knows the arrows, Return, Escape, Tab, Back, Space and Delete, but not F1 or Help. A script therefore cannot press the help keys. We need it to, so we can drive and check that pressing a help key asks the focused window for help.

kKeys maps a written name to a virtual key and the character a keyboard would give with it. Each entry is a name, a VK code and a char16_t. The window system now queues WM_KEYF1 after a WM_KEYDOWN for VK_F1 or VK_HELP, and the SDL backend maps its F1 and Help keys. The script's lookup still can't name either key, so scripted runs can't reach that path. I'll add "f1" → VK_F1 and "help" → VK_HELP, each with character 0, because neither key types anything. That matches the arrow keys and Delete.

The table is also packed three entries to a line, which makes additions awkward and diffs noisy, so I'll put one entry per line. The names are probably matched as written, so lowercase is consistent with the existing names. A script test should show that pressing "f1" or "help" produces WM_KEYDOWN followed by WM_HELP reaching the focused window's parent chain. It should also show that "return" still yields no help.